The sieve renderer is changing so that its grid always covers the whole screen: when the screen width or height does not divide evenly by the number of cells, the leftover pixels are spread one each over some of the cells, not dropped at the right and bottom edges. The test reference still assumes every cell has the same size and only covers cells times cell size. It has to follow the new layout, so that tests can keep comparing the engine's output with it pixel for pixel over the full screen, at any grid count.

Today the reference puts node i at column 1 + i·Sito_sir and band j at row j·Sito_vys + 1. Ref_bunka steps across a cell with a divisor of Sito_sir − 1 and writes exactly Sito_sir pixels. Ref_Sito and Ref_Presne size their output as Sito_pocx·Sito_sir by Sito_pocy·Sito_vys. That matches a renderer in which every cell is the same size. When the screen size is not a multiple of the grid, it leaves a strip on the right and at the bottom that nothing describes. The engine now widens some cells by one pixel, tracked through Sito_zvys_x and Sito_zvys_y, and exposes Sito_x and Sito_y. So the reference and the engine would disagree on node positions, on cell widths and on the size of the image.

I want the reference to stay independent of the engine's arithmetic. Otherwise a mistake in Sito_x would simply be copied and no test would catch it. So I won't call Sito_x. I'll write the layout in its plainest form: cell i + 1 starts at i·obraz_sir / Sito_pocx, and band j + 1 starts at j·obraz_vys / Sito_pocy, using integer division. The engine computes i·Sito_sir + i·Sito_zvys_x / Sito_pocx. If Sito_sir is obraz_sir / pocx, which I expect Reset_Sito sets but still want to confirm, the two forms give the same value. The reason is that i·q·p divides by p exactly, leaving i·q plus the floor of i·r / p. Both also give exactly obraz_sir at the last node, so the grid ends at the screen edge. Writing the formula a different way from the engine is what makes the comparison a real check.

The width and height then become per-cell values. Ref_bunka takes the width as an argument and uses it both for the step divisor and for the pixel count. The band loop works out y0 and vys from two neighbouring band starts, and uses vys for the row count and for koef_v. The node rows are sampled at Ref_y(j) + 1 and 1 + Ref_x(i), keeping the same one-pixel offset as before. The pass that draws the centre cell the short way across a pole has to use the same varying x0, width and band height, or it will go out of line with the main pass in the widened cells. Ref_Sito and Ref_Presne size their images as obraz_sir by obraz_vys, since that is now what the grid covers. That also makes the exact projection cover the same pixels as the sieve. This file needs display/screen.h for those two globals.

On edge cases: Reset_Sito refuses a cell narrower than 2 pixels or lower than 1. The narrowest cell therefore keeps sir − 1 at least 1, and every band has at least one row, so neither division can fail. Widened cells are at most one pixel wider than Sito_sir. When the screen divides evenly, every cell keeps its old size and the reference produces exactly what it did before.

Other code that used Sito_pocx·Sito_sir as the image size has to change the same way. The benchmark frames and the per-pixel counter move to obraz_sir by obraz_vys. The pixel variant, Ref_Sito_Pixely, writes through the caller's pitch. That buffer must now be at least the full screen size, and callers probably need a look.

A test should pick a grid count that does not divide the screen width or height. It should then check that the engine's output matches Ref_Sito_Pixely over the whole screen, including the last column and row. It should also check that no column is left unwritten, and cover a view where the pole pass fires in a widened cell. The evenly dividing case should stay as it is now.